The same do-nothing touch keyboard system, one that reports version 10.0 and starts nothing, is copied verbatim into three places that run the access flows without the tray program's dialogs. These include qv-padctl, the browser editor and a test. The copies can drift apart. I want one shared definition that all of them use.

Right now each caller that runs the access sequence without the tray program defines its own private TouchKeyboardSystem in an anonymous namespace. Those callers are the qv-padctl tool, the browser editor's page access UI and a test rig. All three copies are identical. SystemVersion reports 10.0, RunningProcessNames returns false, FindTopLevelWindow returns 0, and StartProgram and SendCloseCommand do nothing. Since IsTouchKeyboardSystemVersion only covers 6.1 and 6.2, a launcher given this system does nothing. I'll move the class into the header next to TouchKeyboardSystem and give it a comment saying who it is for.

Because it is fully inline, no source file has to define it. I considered adding a factory function or a flag on the launcher instead. A plain class keeps the callers as they are, minus their local copies. Each of those files still needs the header included, and the class must no longer be in an anonymous namespace anywhere, or the names will be ambiguous. The existing tests that use it should keep passing, since its behaviour is unchanged.